The reader tests never cover an attachment stored outside the MDF file, and never read back a file that the library wrote itself. For an external attachment with a relative name, opening the MDF file by path should find it in the MDF file's own folder and export it both to memory and to a file. Opening from a stream should fail with a logged error and leave the caller's buffer alone. A file built and written in memory should also read back with the same contents, links and sample values, so that writer and reader are checked against each other.

At the moment the test fixture that builds MDF images always writes an embedded "##AT" block. AtImage sets the flags word to 0x0001 and holds the bytes "abc", and BuildFile always points the attachment at "notes.txt". No test can describe an attachment that lives beside the MDF file, so the reader's external export path is never exercised.

I'll extend FileSpec with an attachment_name (defaulting to "notes.txt") and an external flag. AtImage treats empty data as external: it writes a flags word of 0x0000, and the block length still comes out as 24 + 32 + 40 + data.size(). That keeps existing callers unchanged, because the default spec still produces the embedded "abc" attachment.

The external test writes the MDF file to the temp folder with a name that includes the process id so parallel runs don't collide. It places the referenced file next to it under a relative name. Opened by path, the reader should report IsEmbedded() as false and ExportAttachmentData should give "outside" both into a vector and into a copy on disk. I read the copy back with istreambuf_iterator, so <iterator> is needed. The stream case is the interesting edge. With no folder to resolve against, and with the working folder not being the temp folder, export should return false. It should also leave the caller's vector at {1, 2} untouched and log the line starting "ExportAttachmentData|5|Failed to read the file information blocks. Error: ". Pinning that message and the unchanged buffer means a later change can't quietly fall back to the working folder or clobber the output. Both the copy and the external file are removed through the error_code overload, so cleanup never throws.

For the round trip, a writer class probably exists, but I'd rather build a detail::Mdf4File directly and write it into a std::stringbuf opened in and out mode. That keeps everything in memory and lets the test set exactly the pieces the reader must resolve. Those are the program id, minor version 11, header time, author, description, common metadata, a file history with tool metadata, and a compressed embedded attachment. It also covers two data groups, a channel hierarchy with a channel reference, and two events, one scoped to a group and one with a parent event and an attachment. Records come from a small AppendRecords helper. It casts to Dg4Block and Cg4Block, calls PrepareForWriting, sets each channel value through SetUnsignedValueLe or SetFloatValueLe, appends each sample with AppendSample, and attaches the result as a Dt4Block. This needs the cg4, dg4 and dt4 block headers. Going through the library's own value setters means the byte layout matches what the reader expects, rather than what I hand-computed.

After reading back, the test should check the scalar fields and metadata properties. It should check that the compressed attachment exports as "attached bytes" and that GetDataGroup(1) exists while GetDataGroup(2) does not. Object links must resolve to the read-back objects themselves, not copies: FindParentDataGroup, the hierarchy's channel reference, the event scope, the parent event and the event's attachment list. Then observers over both groups should give Speed 0x0102, 0x0304, 0x0506 and Count 7, 8, 9. The float channel stores row/4, so sample 1 (value 82) must read as 20.5.

The round-trip test must also assert that nothing is logged during the write and the full read, so silent warnings show up. I'll close and reopen the mdf namespace around the round-trip section to keep its helpers grouped apart.